The window sometimes stalls while background work is running. When finished work hands its result back to the UI thread, the UI thread waits on the work pool's lock. If a pool thread holds that lock and is itself waiting for a processor, because it runs well below the window's priority, the window freezes until that thread gets scheduled. Finished work, and reading how much work is outstanding, should never make the UI thread wait on pool threads.

Today every answer posted to the dispatcher takes state->mutex to check closed and decrement outstanding. Outstanding() also takes the mutex just to read a count. Pool threads hold that same mutex while they pick up work and post answers. Because they run at low priority, one can be preempted while holding it, and the UI thread then blocks behind it. The timing instrumentation in the application is meant to tell that case apart from plain busy work: an event whose processor time is far below its wall time.

I am making closed and outstanding atomics so that answers and Outstanding() read them without the lock. Setting closed still happens under the mutex, so the pool threads' check-then-post sequence keeps its guarantee that the pool's end cannot slip in between. An answer runs on the UI thread, and the pool ends on the UI thread too, so closed cannot flip while an answer runs. A plain load is enough there, and the decrement needs no lock. The other fields stay under the mutex. Submit's increment probably still happens under the lock, and that is fine with an atomic, but it needs a look. A test should check that Outstanding() drops to zero once the answers are delivered, and that answers arriving after the pool ends do not run.